The game kit's `check` command replays a game with an input file, but it gives a game author no way to state what the run should do. Today a replay passes as long as it runs. A wrong or missing event, or events in the wrong order, go unnoticed unless someone reads the trace. I want `check` to accept a file of expected trace lines and fail, with a clear message naming the first line it could not find, when the trace misses one or has it out of order. Comments and blank lines in that file should be ignored. The game that `new` creates should ship such a file for its demo, and the demo should show a small quest: a villager asks for the monsters to be defeated and thanks the player afterwards.

Right now the NewGame fixture scaffolds a game with `new` and runs `check` on it with only `demo.input`. The tests then parse `out.txt` into `trace_` and make their own assertions on that trace. One collects message pages. Another, WalksThroughTheDoorToTheWoodsAndBack, picks out the `map ` events and expects village, woods, village. That puts all the knowledge of what the demo should do in this C++ test, where a game author can't reuse it. The fix is to let `check` take an expectation file and match it against the trace itself. Then the scaffolded game can carry a `demo.expect`, and the fixture can pass it with `--expect`.

The matching should walk the expected lines in order. Each one must appear in the trace after the previous match, which covers both the missing case and the out-of-order case. Lines starting with `#` and blank lines are skipped. On failure `check` exits 1 and writes to stderr something like `no line "choice 0"`, quoting the expected line it could not place. That wording is what the new test looks for in `err.txt`. The test writes an expectation with `battle end won`, a remark, a blank line, and `choice 0`, and checks that the command returns 1 and reports `choice 0`. This also shows that the remark and the blank line are not themselves reported as missing.

The demo's dialogue changes to the quest. The villager asks 「草むらの魔物を退治してくれる？」 and later thanks the player, so the expected pages in PlaysThroughTheTalk… gain the thank-you line. The demo now includes a won battle. I am dropping the map-sequence test here. Whether the woods trip stays in the demo, and whether map events belong in the shipped `demo.expect`, still needs a look when I write that file. The fixture's `checkStatus_` now also means the demo met its own expectations.